Several permission tests skip themselves whenever the suite runs as root, because root ignores folder permissions. Containers and CI usually run as root, so these checks never run there: the CLI preview refusing a folder it cannot list, a failed undo reporting the system's error, and import reporting an unreadable subfolder. We want these tests to really run under root too, by doing the permission-sensitive part as an ordinary user, so that the error paths stay covered wherever the suite is run.

Today `RefusesAFolderItCannotList` checks `geteuid() == 0` and calls GTEST_SKIP, because root can list a folder even after its mode is set to 0. The test then chmods `locked` to 0 and loops over cases, running `cli({"preview", ...})`. For each case it expects status 2, the in-folder error text and empty stdout, and then it restores 0700. The undo and import tests have the same skip, so under root none of these paths gets exercised.

I want a shared helper in `support/unprivileged.h`, `runWherePermissionsApply`. It takes the paths the test touches, a body, and optionally extra paths such as the CLI binary. When the process is not root, it probably just runs the body. Under root, it probably runs the body in a form where permissions apply, so the paths and the `SORAMINE_CLI` executable must be reachable and owned correctly. That is why I pass `config.path()`, `files.path()` and `{SORAMINE_CLI}` here. I still need to check how the helper handles each of those. The import test only needs `dir.path()` because it has no subprocess. A per-test fork is better than sprinkling setuid calls through each test, and better than keeping the skip.

The whole chmod-test-restore sequence, including the final chmod back to 0700, goes inside the body. That way it runs with the same identity as the checks and the temp directory can still be cleaned up. The assertions stay exactly as they are: status 2, `inFolder(c.err)` for the error text, and empty output. The test has to pin down those same results whether the suite runs as root or as a normal user.